Typing in the search box of the collections screen rebuilds the visible list. On every keystroke, each case's searchable texts are joined and accent-folded again. The search should instead filter a table that already holds every case, so that it stays quick on larger books. It must match exactly what it matches today.

Today `collectionMatches` folds the search with `normalized`. It then builds, for each case, the client name, code, status, "prestacao N", formatted due date and remaining amount, joins them and folds that string too. The view calls it through `applyState` on every search or queue change, so each keystroke refolds every case's text. The fix is to split the function in two. `collectionSearchText` holds the folded text for one case, and the view can compute it once per load and store it in the row. `collectionSearchKey` holds the folded search, computed once per keystroke.

`collectionMatches` keeps its signature and behaviour by combining the two, so existing callers and tests stay valid. An empty key still passes every case, and the queue check still comes first. A proxy filter in the view then needs only a queue comparison and a `contains` per row. The view also has to drop its `visible()` list and map row actions to the held cases. The test should pin down that queue and search narrow the rows while the totals stay the same, and that clearing the filters restores every row.